Print progress is tied to a print-specific progress interface that owns its own bar, hides captions, and pumps events. Every caller has to implement that whole interface. Print runs should instead report through the project's general progress interface, so the terminal exporter, the main window and tests can share one kind of progress object.

Today rereadBreakdownIntoContext takes a PrintProgress and hands fnLoadUchiwake the bar that interface owns, through progress->bar(). Each implementer, such as the terminal, the window and the test recorder, must hold a breakdown::ProgressBar member just to satisfy bar(). I want the function to take util::Progress instead. Since that interface has no bar, I build a local breakdown::ProgressBar wrapping the progress and pass its address to fnLoadUchiwake. The bar lives only until the function returns, which is all the loader needs.

A null progress still has to mean no bar at all, so I keep the check and pass nullptr in that case rather than a bar wrapping null. I still need to confirm that constructing ProgressBar from a null pointer is harmless, because it is built unconditionally. I swap the include from print_progress.h to util/progress.h and progress_bar.h. A test should cover the reread with a null progress and with a recording progress, and check that the root is loaded and the money is recalculated in both cases.